A file that was cut off partway through, such as an interrupted copy, is currently reported as "damaged or incomplete", the same as real corruption. The user should instead get one short, consistent message saying the file is incomplete. It should appear the same way whether the problem turns up while reading or while writing, so a broken-off copy is easy to recognise.

Today FailureCauseText maps each ScanFailure to the words used in the balloon. A file that ends early can only fall under Damaged, which reads "文件已损坏或不完整". With a separate Truncated failure, the scan notice, the batch status cell and the write reason all need the same words. So I keep "文件不完整" in one small function, TruncatedFileText, declared next to FailureCauseText. Callers then reuse it rather than repeating the literal. I add the Truncated case to FailureCauseText so the notice reads "无法读取“…”：文件不完整。".

The status cell is the exception. There the incomplete text should stand alone, with no "无法读取：" prefix, so StatusCell checks for Truncated first. The write path also maps WriteRefusal::Truncated to WriteReason::Truncated and returns the same text. Tests should pin down the exact notice string, the bare cell text, and that cut files still count as unreadable and get no computed DPI.